The parameterized raster-line test file does not match the project's automatic formatter. Running the formatter over it rewrites both instantiation lists: the octant case list and the off-raster case list. That makes a formatting check fail, or leaves noise for the next person who touches the file. The file should be laid out the way the formatter produces it. Every test case, its name, its coordinates, its expected pixels and its comments must stay exactly the same. Tests should keep reading clearly and pass as they do today.

Two `INSTANTIATE_TEST_SUITE_P` calls feed `LineCase` values into `RasterLineTest`. The first covers the octants, tie cases, diagonals, axis-aligned lines, a one-pixel line and a zero-length line. The second covers lines that cross or miss the raster, including far endpoints near `INT_MIN` and `INT_MAX`. Both lists are currently hand-wrapped. In the octant list, the cases sit on their own indented lines under a bare `::testing::Values(`. In the off-raster list, the far-endpoint cases pack the name and four coordinates on one line and put the expected pixel list on a continuation line. The "enters at the bottom going up" case is also split across two lines even though it fits on one.

The formatter disagrees with both layouts. For the octant list, it wants the first `LineCase` right after `::testing::Values(` and the rest aligned under it. At that deeper indent, "E-SE no tie reversed" no longer fits on one line, so it breaks inside the brace and puts the name, coordinates and pixels on the next line. The comments inside the list move to the same alignment. For the off-raster list, the formatter does not bin-pack arguments. Once a braced initializer's arguments no longer fit on one line, each argument gets its own line. So "far horizontal", "far vertical", "far tie", "far tie reversed", "int range" and "int range reversed" become one name, four coordinates and the pixel list per line. "enters at the bottom going up" fits within the column limit, so it is joined back onto one line.

I could add formatter-off markers around the lists to keep the hand layout, which is arguably more compact. But that creates a standing exception in a test file with no real need for one. Having a check fail on every edit is worse. I could also change the formatter's settings, but that affects every file in the project, not just this one. I'll simply take the formatter's output. The one-argument-per-line form for the far cases is longer, but it makes each of the four coordinates easy to read against the comments about 2^31 steps and 64-bit offsets.

The risk in a change like this is changing content by accident. I need to check that every case keeps its name string and its coordinates in the same order (x0, y0, x1, y1). That matters most for `INT_MIN + 1` and the negative two-billion values, which are easy to mistype when rejoining or splitting. The expected pixel vectors must keep every element, and the comments, such as the one about tie pixels not depending on direction, must stay in the same place relative to their cases. `testing::CaseName()` stays as the name generator for both suites, so the test names do not change.

Nothing outside this file should need to change. The surrounding test body, `DrawsExactPixelsAndEndsAtTheEndPoint`, and the case struct are untouched. If other files in the same directory were also left unformatted, they probably need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards: the same set of parameterized test names is generated, every case passes as before, and running the formatter on the file again produces no further edits.